Made league histories can give two seasons' yardage leaders exactly the same figure. Once leaders are held to their decade's band, a passing, rushing or receiving leader can repeat a figure an earlier season's leader already had, which looks artificial in the record book. Each season's yardage leaders should lead with a figure no earlier season's leader had, and every team's totals should still add up.

Today Hold_Season_Leaders pulls each category's leader into a band around his decade's real figure, moving any excess to teammates or taking from them. That band is narrow, so across many seasons leaders keep landing on the same yardage. Nothing remembers what earlier seasons led with. I'll add a separate step that runs after the band is applied and takes, one set per category, the figures already used. While the leader's figure is in his category's set, he gives one yard to the teammate with the most of that stat below him. His total falls, the teammate's rises, and the team's sum stays the same. Then his final figure goes into the set. The history run keeps these sets for the whole run, so HISTORY_RUN gets a new member and its initialiser grows by one.

To find leaders the same way, I'll lift the category table and the leader search out of Hold_Season_Leaders into file scope. The header declares the new function and a count of three yardage categories, and it needs array and set. Sacks and interceptions are left out. Moving down one yard at a time might take the leader under the band's lower edge or past his teammate, which probably still needs a look. A test should cover two figures in a row already taken, so the leader ends two yards lower with the team's sum unchanged. It should also check that the new figure is recorded and that an untouched team's sums stay put.